The in-memory file system that tests use no longer covers what the file-system interface asks for. Tests cannot read only the first part of a file and learn whether more was there. They cannot replace several files at once so that either all land or none do. They cannot remove a file, and they cannot hold a folder so a second batch is turned away. The fake should do all of this and keep its existing failure rules, so that batch code can be tested without touching a real disk.

Today `MemoryFileSystem` has only `ReadText` and `ReplaceText`. The second counts every attempt in `writes` and throws `FileFault` for paths in `unwritable`, leaving the stored text alone. The interface now declares a bounded `ReadText`, plus `ReplaceAll`, `Remove` and `LockFolder`, all pure virtual. `ReplaceAll` used to be a default that looped over `ReplaceText`, and that loop could store the early files before a later one failed. So the fake has to implement every one of these or it stops compiling. Its `ReplaceAll` must also honour the new all-or-nothing contract rather than copy that old loop.

For `ReplaceAll` I check every path against `unwritable` before storing anything, so one bad path leaves `files` untouched. I add the number of texts to `writes` up front, which matches how `ReplaceText` counts attempts that fail. The bounded read reuses `ReadText`, so a missing file faults the same way. It sets `truncated` only when the size is strictly greater than the limit, so a file of exactly `limit` bytes is not truncated. `Remove` faults on unwritable paths, and a missing file is fine.

For the lock, a public `locked` set lets tests see which folders are held. A second `LockFolder` on a held folder throws. The returned object is a small private `Lock` that erases its folder from the set when it is destroyed. It keeps a reference to the set, so it must not outlive the fake. The header also needs `<memory>`. Tests should check three things: a `ReplaceAll` that includes an unwritable path changes no file, the folder can be locked again once the first lock is released, and `truncated` is right at the boundary.